In the payment form the "Skonto" (cash discount) and "Prüfen" (check) buttons are always hidden, even though both commands now exist. They should be offered whenever payments are listed and no payment is being entered or changed. Users also need a way back out of check mode: while only faulty payments are shown, "Prüfen" must stay usable even when the list is empty. Its tooltip should read "Zahlungen auf Fehler prüfen" normally and "Prüfmodus ausschalten" while check mode is on. The button logic should stay testable without a running form.

Right now FormulardarstellungErmitteln works out which toolbar commands the form offers. It takes the form state, the number of listed payments and a small options struct. The existing test expects Skonto to be not executable with no rows listed, and the comment says Prüfen and Skonto "stay hidden until their commands exist". That was a placeholder. The commands are being wired up now, so the presentation has to say when they are available.

The rule I want is simple. Skonto and Prüfen are executable when at least one payment is listed and the form is in plain browse mode. During new entry or editing they stay disabled, like Suchen and Faelligkeit already do in the entry-mode test. Prüfen has one extra path. If the state says only faulty payments are shown, the button has to remain executable even with zero rows. Otherwise a check that finds nothing would leave the user stuck in a filtered, empty list with no way to switch it off. So check mode needs to live in ZahlungsformularZustand, set through something like NurFehlerhafteSetzen. That keeps FormulardarstellungErmitteln a pure function of state and counts rather than something that reads widgets. The tooltip follows the same flag: "Zahlungen auf Fehler prüfen" normally, "Prüfmodus ausschalten" while check mode is on.

The options struct currently carries three booleans. Once check mode is held in the form state, the third one is no longer needed, and I suspect it was standing in for this kind of availability. I'll drop it rather than keep a flag that means nothing. Every call site then passes two values, and the existing Import and Aendern tests need their initializers shortened. The first two flags keep their meaning, so Import is still shown only while open items are linked and not during entry. Before removing the third member, I still need to check the other callers across the project, probably the form itself, so that no caller relied on it.

I considered leaving Prüfen's availability to the caller through another boolean. That would split one rule across two places, and the "switch off with empty list" case would be easy to get wrong in the form code. Keeping it in the state also lets the tooltip text and the enabled state come from the same source.

There are a few edge cases. With check mode on and rows present, Prüfen is enabled with the switch-off tooltip. With check mode on during entry, I lean toward following the general entry-mode lock, but I should make sure that leaving entry mode doesn't leave check mode in a confusing state. Skonto gets no such exception, so with zero rows it stays off regardless of check mode.

The tests should cover each of these. In browse mode with no rows, Skonto and Prüfen are both disabled. A fresh state with check mode enabled and zero rows makes Prüfen executable with the tooltip "Prüfmodus ausschalten". Two rows in browse mode enable Aendern, Skonto and Prüfen, and Prüfen's tooltip is "Zahlungen auf Fehler prüfen". In the entry-mode test, both new commands are disabled alongside Suchen and Faelligkeit. The Import assertions move to the two-flag struct, with the same expectations as before.